When copying onto a name that already exists, cp currently writes into the existing file. If that name is a symlink or shares a hard link, the data ends up somewhere else. Also, a recursive remove can descend into other mounted file systems. Both operations should stay confined to the paths they are given.

Right now runCopy builds its options from options(recursive), skips streams unless recursive, and hands everything to utilityCalls for kCpProgram. GNU cp's default with an existing destination is to open it and truncate. So a destination that is a symlink gets followed, and a destination that is one of several hard links changes every name for that inode. runRemove passes options(recursive) directly to rm. With -r, rm follows directories that sit on other mounts. I add --remove-destination to cp, so the old name is unlinked before the new one is written. I add --one-file-system to rm.

I append these flags per call instead of changing options(), because options() probably serves both programs and each flag only suits one of them. I need to check that the rm and cp being called are GNU versions that accept these long options. Tests should check the argument vectors the runner gets for both recursive values. Ideally there should also be a test where a symlinked destination is replaced and its target stays untouched.